Sometimes a message box closes the moment it opens, so the user never sees it, yet the run carries on as though the box had been answered. This happens when a quit message is already waiting in the thread's queue. Every box should stay up until the user actually answers it.

ShowMessageBox writes the text to the log and then calls MessageBoxW. The modal loop inside MessageBoxW ends as soon as it pulls a WM_QUIT from the queue, and it returns as if the user had answered. Our run never posts a quit itself. The pump drops one that another program posts, but a quit can still arrive between two pumps and wait in the queue until the next box takes it. I want to clear it right before the box opens. One PeekMessageA filtered to WM_QUIT with PM_REMOVE does that, and it leaves every other posted message where it is.

A second pump here would be the wrong fix, because it would dispatch unrelated messages at a point where nothing expects them. The comment above the function needs to explain why the quit is removed. A test should post WM_QUIT to the thread, then show a box and check that it stays open until someone answers it. A quit posted while the box is already up is a separate case, and this change does not address it.